When enumeration of HID interfaces on Windows finds no matching device, nothing in the trace output shows which interfaces were examined or what they reported. That makes a search that comes back empty hard to diagnose from a user's log. With tracing enabled, each interface that is read successfully should be traced with its path, vendor and product IDs, manufacturer and product strings, and input and output report lengths. The existing enumeration failure tests should keep checking the diagnostics they check today and should not break because of this extra output.

Today `WindowsHidBackend::Describe` reads the manufacturer and product strings and the report lengths, pushes the info into `found` and moves on without writing anything. The failure-case test captures standard error and compares all of it, traces included, with each case's expected `output`. The comment on that field says traces are part of it. So the only record of an interface that was looked at is in the returned list. When that list ends up empty or wrong, the log cannot show what the services actually reported.

The fix in the backend is a level-1 `Trace` call in `Describe`, made after the lengths are read and just before the info is pushed. That includes "support/Trace.h" in the backend. Each line carries the path, the IDs in four hex digits, both strings in quotes and both report lengths. I put it after `ReadLengths` so the line shows the values that will actually be returned, including the placeholders for strings that could not be read.

That extra output changes what the failure-case test captures, so I have two choices. I could add the per-interface line to every expected `output` string, or I could filter it out before comparing. Spelling it out in every case would couple the failure tests to the trace format, even though those tests are about what gets reported and which devices are skipped. I prefer a small filter in the test file that drops any line containing ": vendor " and keeps every other line, the CreateFile trace among them. It has to walk the output line by line and keep a final line that has no trailing newline. If a real diagnostic ever contains ": vendor ", the filter would hide it, and I accept that narrow risk. I will update the comment on `output` to match.

The trace format itself still needs a test, and the describing test is the natural place for it. There I will raise the trace threshold to 1, capture standard error around `Enumerate`, and assert that the line for the unreadable device appears exactly. That line should show vendor 04d8, product f001, "- not present -" for both strings and reports -1 / -1, with the whole trace printed if it fails. This pins down the field order, the hex formatting and how missing values look.